The mail test dialog's "delete log" button can fail to find or delete the log file when its path contains bytes that are not valid UTF-8. The button should recognise and remove the log under any name, matching how the rest of the program handles file names.

Today btbDelLogClick checks the log name lfn with QFile::exists and deletes it with QFile::remove. Both go through Qt's own conversion of the QString to bytes. For a name that was decoded from bytes that are not UTF-8, that conversion probably does not give back the original bytes. The check then fails and the button silently does nothing, or the removal goes to the wrong name. Elsewhere the project is moving to the FileNames.h helpers NameExists and RemoveName, which presumably encode names the same way DecodeFileName decodes them. I will use those here too and include FileNames.h, rather than adding a special case for QFile.

The rest stays as it is: an empty lfn still returns early, and the user is still asked to confirm. RemoveName returns an error code. That code was ignored before and I keep ignoring it, because the dialog reported nothing on failure in the past either. Whether NameExists follows a link in the same way QFile::exists did still needs a look. A test should put a log under a folder whose name holds a non-UTF-8 byte and check that it is found and removed.